Reading a long sound file's loudness outline blocks until the whole file is read, so the waveform strip stays blank until then. The strip should fill in as the file is read, and the caller should be able to stop the read early, for instance when the file is no longer wanted.

Today LoudnessOutline(path, columns) reads the file in blocks of 8192 frames through sndfile and fills a list of columns with the loudest sample in each, clamped to 1. It hands nothing back until the end. I'll add an optional callback, defaulting to empty, so existing callers keep compiling and behaving as before. It gets the outline so far, where unreached columns are still 0, plus the count of wholly read columns. That count is done * columns / frames, because the column being read is not finished. The callback returns false to stop, and the outline read up to that point is returned. The virtual loudnessOutline in the sound module interface and its override have to pass the callback through. I'm using std::function in the header, which is why the include is needed.

I don't want to call back on every block, because that could flood the UI. The first call happens as soon as one column is whole. After that, calls come only when at least 100 ms have passed and more columns are whole. There is never a call with all columns done, since the return value already covers that. Files read in a single block of 8192 frames or fewer therefore get no callbacks at all. A test should check three things: the callback never sees whole == columns, the count it reports increases strictly, and returning false yields a partial outline with trailing zeros.